In the Tarvinel record window, several toolbar controls do nothing. The help and About buttons are disabled. Every entry in the "Códigos" popup menu is greyed out, so none of the code tables can be edited from this window. F1 does nothing here either.

I want the help button and F1 to open the help contents. I want the About button to show the About box. I want each code-menu entry to open the code-table editor for its own section, titled with that section's caption and limited to that section's code width.

The Excel, mass-change and second-contract buttons stay disabled for now.

Today buildControls wires modify, delete, codes and close, then disables the excel, masiva, contratos, ayuda and acerca buttons, with a comment saying their windows and the help file come later. PopupMenu2 is filled from codemenu::item, but every action is added disabled, because the code-table editor did not exist yet. keyPressEvent only swallows a bare Escape and passes everything else to QDialog, so F1 does nothing. The help window, the About box and the TFrmModCodTarvinel editor are now available, so the only thing missing is the wiring in this window.

For the code menu, the existing helper codemenu::select wrote the section name and width into the globals SeccionCodigos and AnchoCodigo from ProgramState and returned the caption. I don't want to build the editor on top of those globals. Instead, CodeMenuItemClick(item) looks up the CodeTable and passes codesections::name(table) and codesections::width(table) straight to the TFrmModCodTarvinel constructor. It then sets the window title from codesections::caption and shows the editor through platform::current().showModal, so the test platform can record it. With this, select and the ProgramState include can go out of CodeMenu, and the test no longer needs to seed those globals. Each menu action captures its item index in a lambda.

The editor constructor reads the cfg file and may throw, so I wrap it in guarded(), which comes from ActionGuard and probably catches the error and reports it. The About box is wrapped the same way, mirroring TFrmPrincipal, which gets the same About handler in BitBtn2Click.

Help goes through HelpWindow::showContents(this) from both SpeedButton8Click and the F1 branch of keyPressEvent. I match F1 with QKeySequence::HelpContents, and I check it after the Escape check so that Escape still never closes the window. With this in place, showHelpContents on the platform interface has no callers left. I'll drop it from QtPlatform and from ScriptedPlatform together with its helpFiles and helpResult members, and I need to check that no other window still uses it.

The disable loop shrinks to excel, masiva and contratos, and the comment is reworded to talk only about windows. SpeedButton8 and SpeedButton10 get connected before cerrar. The header declares CodeMenuItemClick, SpeedButton8Click and SpeedButton10Click.

Tests: the button-bar data should expect SpeedButton8 and SpeedButton10 to be enabled. The codeMenu test should write a Tarvinel.cfg in a temporary program folder where each section holds a single entry carrying its own name, then trigger the menu action. It should check that exactly one TFrmModCodTarvinel was shown modally, that its window title equals the caption, that ListBox1 lists only that section's name (which proves the right section was read), and that EdCodigo's charLimit equals the width. It resets the program folder right after triggering the action, before those checks.